Computing Jacobian values walks the expression graph by recursion from each node into its children. A subexpression used by several parents is recomputed once per use, and the C stack grows with the depth of the graph. Each node's Jacobian values should be computed once per evaluation, always after its children's. Affine constraints whose values are already filled should not be walked again.

Today every `eval_jacobian` starts by calling its child's `eval_jacobian`: scalar and vector multipliers, index, hstack, stack, square, the elementwise atoms and `ps`. A shared node is evaluated once per parent, and the recursion is as deep as the graph. Forward evaluation already avoids both problems. `expr_forward` builds a postorder schedule in buffers on the C stack, moves them to the heap when they overflow, and `expr_run_forward` then runs it. I will turn that scheduling into a helper that takes the pass to run, and use it for both forward and Jacobian evaluation. Each `eval_jacobian` then only reads its children's values, which are already computed.

One edge case: a multiplier's constant factor has no Jacobian block. The runner must skip nodes whose `jacobian` is null. In the problem, `problem_gradient` runs `objective_order`. `problem_jacobian` runs `constraint_order` on its first call. After that it runs a separate schedule built in `new_problem` from only the non-affine constraints, which `release_problem` must free. Callers in the tests and the stack benchmark switch to the scheduled walk. Tests should check that Jacobian values are still correct for shared subexpressions and for repeated calls.